The Drift shift test checks the sideband amplitudes against values derived from the Hilbert pair, but it never states how good the single-sideband suppression actually is. If the coefficients or window drift, the expected values drift with them and the test still passes. Add an absolute check on sideband rejection, and document the figure.

The SingleSidebandAndRingModulationSpectra test measures the wanted sideband at 1000 + Shift Hz and the unwanted one at 1000 − Shift Hz. It compares each with c.wanted and c.unwanted within 1e-4, and checks that the 1000 Hz carrier term stays below 1e-4. The expected unwanted level is (1 − g) / (1 + g), where g comes from hilbertMagnitude using the same windowed coefficients. That makes the check self-consistent but not anchored: a poorer filter would shift g and the expectation together, and the test would stay green.

I'll add an independent floor that applies only when c.ring is 0. With any ring blend both sidebands are meant to be present, so the bound makes no sense there. In pure SSB the unwanted sideband must stay below 0.01 of the wanted one, which is 40 dB down. The failure message will say so. I'll also put the actual figure in the comment, g = 0.99931 at 1000 Hz, about 69 dB of rejection, so a reader sees how much headroom the 40 dB bound leaves. The existing near-equality checks stay in place.